Mugrove ignores files named on the command line, so "Open with" from a file manager, or `mugrove photo.jpg`, starts with an empty work area. It should open the first named file that holds a picture, just as dropping those files would. File managers that pass `file:` URLs should work too.

Right now RunProgram takes only the WindowDefinition. It builds the form, raises Created, shows the window and runs the loop, and main never looks at its arguments. The drop path already knows how to show a picture: OnPhotoDropped reads and decodes each name and shows the first that decodes. So I'll make that loop into a ShowFirstPicture that takes a QStringList and returns whether it showed anything. RunProgram calls it after Created and before show. That way the window comes up with the picture already sized, and I don't need a second, different loading path.

Parsing goes in a separate FilesToOpen that skips argument 0. Qt has already removed its own options by then. An argument that starts with "file:" and parses as a local-file QUrl becomes its local path. Anything else passes through unchanged, including plain paths that contain a colon. Tests should cover skipping the program name, converting a file URL, and passing plain paths through. For the loader, a test should show that a non-picture argument before a real one is skipped. The header now needs QStringList, not a forward-declared QString, because of the default argument.